The renderer calls several legacy desktop OpenGL features directly: proxy-texture size checks, the accumulation-buffer bit query, numeric and sized RGB internal formats, and quad drawing. On a GL host that lacks some of these, motion blur setup, texture upload and mesh drawing break. I want the program to work on such hosts as well as on classic desktop GL. The blur path choice must still be correct, textures must still be created, and meshes must still draw. Behaviour on desktop GL should stay the same as today.

Today `textureHolds` rounds the area up to powers of two with `textureSide` and rejects sizes above the largest allowed. It then uploads a `GL_RGB8` image to `GL_PROXY_TEXTURE_2D` and reads back `GL_TEXTURE_WIDTH`, taking a nonzero width as success. `blurPathOfWindow` reads `GL_ACCUM_RED_BITS` with `glGetIntegerv` and treats accumulation as available only when it was requested and the red bits are above zero. The `MotionBlur` constructor allocates its texture as `GL_RGB8`. Elsewhere, `Texture` passes the old component count `3` as the internal format, and `drawMesh` calls `glDrawElements` with `GL_QUADS`. Each of these assumes a full desktop GL, so they are the places that fail on a reduced host.

I could wrap each call site in its own preprocessor branch, but that spreads host knowledge across several files. I prefer one small host layer that every call site includes: a proxy-style fit check for an RGB texture of a given size, the accumulation red-bit count, a mapping from the desktop internal format to whatever the host accepts, and quad drawing from an index list. On desktop these should probably behave exactly as the current code does, so the layer changes nothing there. The comment on `textureHolds` should stop promising a proxy answer, because the host may not have one. The largest-size check stays in front of the host call.

The edge cases are in the path choice. If the host reports zero accumulation bits, `chooseBlurPath` receives `accumulationBuffer` as false. A texture that fits then wins even without `KELTO_MOTION_BLUR=texture`, which is the fallback I want. If the texture does not fit either, the result is whatever `chooseBlurPath` picks for that case, which I leave as it is. Callers pass both `GL_RGB8` and `3` to the format mapping, so it has to handle both. Quad drawing has to accept the same index container that `drawMesh` already builds.

Tests should pin `chooseBlurPath` for every combination of its three flags, since it is pure. They should also check that the format mapping returns its argument unchanged on desktop, and that `blurPathOfWindow` picks the texture path when accumulation is unavailable and the area fits.